Window names used to identify and open forms are repeated as bare string literals across the settings dialog, the login screen, the mock-test form and the study form. A typo in any copy quietly breaks opening a window or the lookup that relies on its name. Every form should take its name from a single shared place, so the name a window registers under and the name callers open it by cannot drift apart.

Today the settings dialog sets its object name to the literal "FrmSetKS" and refers to the mock-test window by the literal "FrmKaoShi". The login screen's door table uses the same spelling for the settings window, and so does its OnSettings call to openDoor. Nothing ties these copies together. The window registry probably matches windows by object name, so a misspelling on either side leaves a door that never opens. It would still compile, which is why I want one shared header of named constants, with every site in these files taking its name from there.

In this file I include the shared names header and swap both literals for the matching named entries. The other forms get the same treatment: FrmKaoShi's object name and EditorName, FrmKuanPing's object name and editor name, and the login door table. The strings themselves must stay byte-identical to the old literals, because any code I don't convert still compares against them. A check should confirm that each form's objectName() equals the name the login doors open it by.